The streaming progress code does not match the project's formatting style. Calls and signatures are wrapped narrower than needed, and one include sits out of order. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the batcher, the `ProgressBatcher::on_progress` signature is split across two lines. So is its `schedule_.on_report` call. The `batcher.on_progress` call inside `progress_flusher` also breaks mid-argument, even though each of these fits the project's configured column width on fewer lines. Probably the code was wrapped by hand or under different formatter settings. The plan is to run the formatter over these streaming files rather than reflow by hand, so the result matches what it would produce on any later edit. Nothing semantic moves: the argument order, the `std::move` of the `ProgressEvent`, and the early return on a failed flush all stay as they are.

In the run code, the `mount_watch.h` include needs to move into alphabetical position. The `flushes_->on_report` expression there would still format into deeply indented wrapping. For that case, I'll pull the folder-count sum into a local named `paths`, which reads better than whatever layout the formatter forces. No new behavioural test is needed. The existing streaming tests should pass untouched, and a format check over these files should come back clean.